In the journal entry editor, amounts whose sum goes past the currency range make the debit and credit totals show a wrapped-around figure, and the difference that F1 would post is computed from it. The totals should say "Desbordamiento" instead, F1 should have no difference to offer, and no message box should appear. The user must never see a false balance.

The editor's totals are probably summed with plain addition on the currency units, so two large lines wrap the signed total. After that, the difference, the bold "balanced" styling and F1 all work from a number that means nothing. The book check now uses addChecked from amount_sums in place of its own __builtin_add_overflow calls. I'll sum the editor totals with that same helper and record an overflow flag, rather than write a third inline overflow check. When the flag is set, both total labels show "Desbordamiento", even the side that did not overflow, because the balance between them is no longer known. Neither label turns bold, and difference() returns zero units so F1 writes no line. The state is shown in the labels only, not through a message, since the user is just typing.

The test enters 500000000000000 twice in the credit column, for 1101 and 4101. The comment says this is half of the range, so the sum goes past the range. The test checks five things. The cell still shows the amount as typed. Both labels read "Desbordamiento". The credit total is not bold. The difference is 0 and messages() stays empty.